When a launched window refuses to open because its InitForm throws, the window is never shown, yet it lingers hidden until the launcher itself goes away. Such a window should be freed at once, and the exception should still reach the caller, for both MDI and modal opening.

Today ShowMDIFrm and ShowModalFrm both call prepare(), which hands over the bags and caption and then calls window_->InitForm(). If InitForm throws, the exception leaves the launcher before the window is added to the MDI area or shown modally. Nothing frees it then, so it stays around, hidden, for as long as its owner does. The new declaration check refuses bad windows by throwing from InitForm, and the desktop test asks whether launcher.Window() is still non-null after a guarded ShowMDIFrm, so a refused window has to be gone right away.

I'll wrap prepare() in a small helper that catches any exception, deletes window_.data() and rethrows. I won't change prepare() itself, so it keeps one job. Because window_ is a QPointer, it goes null after the delete, so Window() reports that nothing is open. Both entry points should call the helper, and the header comment on ShowMDIFrm should say the window is freed and the exception passes on. A test should pin down that Window() is null after a refused open and that the error still arrives, told once.